When the HEIF plug-in cannot bind libheif.dll, the host sees only failed decodes and has no way to tell the user why. The host should be able to ask the plug-in for a one-line reason naming the plug-in and the missing DLL. Separately, the library can also be found in the program's folder, and the header comment should say so.

Today the header declares only Heif() and HeifEncoding(). Both return null when the run-time binding fails, and nothing records why. The shared Susie glue calls the plug-in through a ScaledDecoder table, so a missing DLL just looks like every picture failing. I'll declare a third function, HeifUnavailableReason(), beside them: one line naming the plug-in and the DLL it lacks, and empty while the library is bound. The linked build used by the fuzz target is always bound, so it returns "".

I'll add a nullable unavailableReason pointer at the end of ScaledDecoder, so decoders that always work leave it null and need no change. The ifheif table fills it in. A new export copies the text into the host's buffer, truncating to capacity minus one and always NUL-terminating, and returns the full length so the host can size its buffer. The Windows binding still has to record the real text when loading fails. Tests should pin truncation, a null buffer, zero capacity and the empty case.